The hand-drawn folder icon's outline is defined twice: inline in the "folder" branch of drawSymbol, and in a separate helper that builds the "folder.fill" and "folder.badge.plus" symbols. The two copies can drift apart. I want a single definition so every folder-based icon keeps the same shape.

At the moment the "folder" branch of drawSymbol builds its own QPainterPath. The path starts at (3, 7), runs down to the rounded bottom corners, and goes back across the tab at (11.5, 8), (9.5, 5.5) and (4.5, 5.5). It is then drawn together with the divider line at y = 11. The other file's folderOutline() holds exactly the same point sequence and feeds "folder.fill" and "folder.badge.plus". Nothing is broken yet, but if someone adjusts the tab or the corners in one place, the plain folder stops matching the filled and badged variants.

I am replacing both copies with one shared drawnFolderOutline() and calling it from all three places. The divider line stays local to "folder", because the filled and badged variants do not draw it.

The new helper has to live somewhere both files can reach. That probably means a shared header and source, which still need writing, along with any build entries. The local folderOutline() in the other file goes away.

A useful test renders "folder", "folder.fill" and "folder.badge.plus" and checks that the outline pixels match what they were before. That pins down that the geometry is unchanged.